This keyring test seeds Kivo's settings by hand. It saves the provider's API key to the keychain, then opens the Kivo.conf file under XDG_CONFIG_HOME and writes the provider list and the selected provider. Other tests probably repeat this setup. It should come from one shared test helper, so that each test states only which provider and which key it wants stored.

Today the test builds a Provider and then seeds storage by hand. It calls KeychainHelper::save under ProviderConfigurationManager::accountName, opens a QSettings INI file at the XDG_CONFIG_HOME path, and writes SettingsKeys::providers (through Provider::encodeList) and SettingsKeys::selectedProvider (through Uuid::text). It therefore pulls in four engine headers plus QSettings only for setup, which has nothing to do with what it checks: behaviour while the keyring is paused. Other tests that launch the app with a stored provider probably hold copies of the same block, and those copies can drift if the config path or the keys change.

I will replace the block with a single call, writeKivoSettings(provider, key), from a support header next to KeyringPause. The test then includes only Provider.h and the two support headers besides its Qt headers. The order has to stay the same: the settings and the key must be written before the KeyringPause is created, or the save itself could block on the paused keyring. The helper should also close its QSettings before returning, as the scoped block does today, so the values reach the file before anything reads it. Nothing about what the test checks changes.